The shipped-tower test that checks every level file spells out the tower's geometry itself. It hard-codes the row range of each 50-row segment and keeps its own copy of the rule for walking round a corner onto the next side. The game and the level checker use the same geometry. The test should take it from the same single definition, so the three cannot quietly drift apart.

In EveryLevelFileLoadsCleanly I walk every segment's rows from 6 - 50*i down to -43 - 50*i as bare literals. When a step leaves the wall, I fold it back by hand: a column at or below 0 becomes 8 on side % 4 + 1, and a column above 8 becomes 1 on (side + 2) % 4 + 1. The same corner rule also sits in Player::Rotate and in the level checker's Tower::Step, and the checker repeats the row literals too. The tower's row and corner rules are being gathered into one shared header, and this test should read from it. Otherwise the test's private copy could agree with the model while the game disagrees.

I want the shared helpers rather than named constants in the test, because the corner turn is a rule, not a number. I include the shared header and write the row bounds as RowAtHeight(50*i + 1) and TopRowOfSegment(i). That should give exactly the old bounds, since RowAtHeight replaces 7 - height elsewhere. The corner fold becomes TurnCorner(&gside, &gx). I need to confirm its argument order (side first, then column), and that it does nothing for columns 1 to 8. The test should still cover the edge columns 0 and 9 and the side wrap between 4 and 1. It should also keep the same row count per segment, so a slip in the helpers shows up here as step mismatches.